The band captions drawn on the design workspace use the model's own kind names, so they do not match what the object bar and the insert-band menu call the same bands (for example "Dane główne"). The caption strip should name each band's kind the way the object bar does. Kinds the bar does not offer should keep their current name.

Today paintBands writes each band's caption strip as band->KindCaption() followed by ": " and the band's Name(). KindCaption comes from the report model, and its wording differs from the catalogue entries the object bar and the "Wstaw wstęgę" menu show. A user therefore sees one name when inserting a band and another on the workspace. The object catalogue already has a caption per class, so I look it up by band.ClassName() through CatalogueCaption instead of adding Polish strings to the model. Some band kinds have no catalogue entry and get an empty caption. For those I fall back to KindCaption, so no strip shows only ": Name". I put this lookup in a small helper in the anonymous namespace next to the painting code.

The workspace test that finds each band's caption in the recorded draw calls has to build its expected text the same way, from CatalogueCaption plus ": " plus Name. Its existing check stays as it is: when the strip is too small to draw at the current zoom, no caption should be found. The test's bands probably all come from the catalogue, so the fallback path may need its own check.